When the broker's tune proposes a channel or frame limit lower than the one the client was configured with, the client still answers tune-ok with its own higher value. The broker may then refuse the connection. The client should settle on the lower of the two limits, treating the broker's 0 as "no limit". A related problem: on a forced-close error, teardown can destroy the client partway through, and the code after that point must not touch it.

In tune, frameMax only takes the broker's value when the client's is 0. channelMax goes the wrong way: it uses qMax, so a client set to 2000 against a broker offering 100 sends 2000 back in tune-ok. The broker may then refuse it. The fix is to take the broker's value when ours is 0, or when the broker's is nonzero and smaller than ours, for both limits. A broker 0 means unlimited, so it must never override a positive client value. I leave heartbeat handling alone. A test should have a peer tune with channelMax 100 and frameMax 8192 while the client sets 2000, then check the tune-ok bytes and the frameMax() and channelMax() accessors.

In close, the ConnectionForcedError branch calls closeConnection(). The socket may emit its disconnect at once, and a receiver of that signal could delete the client. After that call I check the existing guard and return if it is gone, before touching autoReconnect or reconnectTimer.